Opening the library should not wait while a dead import's leftover files are deleted. With 3,000 presets that deletion costs a noticeable stall for every instance that opens the library. The leftovers should go in the background while the library is open. Tests that check the save folder is clean must then allow for that.

This helper, openLibrary, builds a PresetDatabase from PathSettings and then walks every stored bank, sub-bank and preset. Until now the database's opening probably deleted a leftover staging folder before returning, so any test could treat the save folder as clean right after construction. That deletion is what makes openings slow. The work is moving to a removal thread: a dropped job now renames its folder aside under kSetAsidePrefix in one step, and the opening hands such folders to that thread. So right after construction a set-aside or staging folder may still exist, and an assertion made at that point races with the removal.

In openLibrary I add a check with test::eventually that test::importFilesIn on the "save" folder becomes empty while the database is still alive. It has to run inside that lifetime, because releasing the last library stops the removal. importFilesIn now matches both prefixes, so the check covers staged and set-aside names alike. Other tests that list the tree, such as treeBesideInput, need the same wait. A separate test should pin down that opening stays fast and that removal finishes on the next opening.